In the shader parameter editors, a number too large for its type can be typed into a float or double field, and it gets stored as infinity. Examples are "-1e39" in a float drag field, "1e400" in a double field, "1e39" in a matrix cell, or forty digits in a bound's min/max field. An infinite constant or bound is useless for a shader and does not survive being written to and read back from the workspace. Such input should instead leave the largest finite value of the same sign, for single values, bounds and matrix cells alike.

ImGui parses what is typed into a float or double field with the standard conversion. An input past the type's range therefore comes back as infinity with the sign of the input, and the parameter editors store whatever the widget hands back. A typed "1e39" in a Float constant's drag becomes +inf in the constant's bytes, and "-1e39" becomes -inf. The bound fields take no exponent, but forty digits reach the same result. Double constants and the cells of a Float2x2 matrix behave the same way.

I want every path that accepts a typed number to finish with a finite value. A non-finite result should map to the largest finite value of the same sign, so -inf becomes the negative of std::numeric_limits<float>::max() and +inf becomes max(). Clamping to the largest finite value matches the user's intent better than rejecting the edit or restoring the old value, and it keeps the sign.

The camera lens fields have the same weakness. A typed far plane should likewise end up as the largest float and survive a save and read. So the correction belongs in one shared place that both the parameter editors and the camera UI can use, not copied into each widget. There are several kinds of fields to cover: the drag field for a single value, the min and max bound fields, double-typed constants, and each matrix cell. Each has its own call site, and I need to check that none is missed. NaN can probably not be typed this way, but it is worth considering what the shared helper does with it.

The test should drive real typing through the harness rather than call a helper directly. It needs four cases: "-1e39" into a float scale's drag must read back as -max; a 1 followed by thirty-nine zeros into its max bound must leave the ConstantLimit holding max as a float; "1e400" into a double gain's drag must give the double max; and "1e39" into the first cell of a Float2x2 must give the float max. Comparing exact equality is right here, since the expected values are exact limits. The test needs <string> to build the forty-digit input.